When a mapping point that is not the last pick is clicked again to unpick it, the remaining picks should close up in order, so the later picks move up into its place. Views and drag boxes built from the picked points rely on that list being compact and ordered.

The mapping panel keeps picked points in `points` with a `pointCount`. A second click on a picked point unpicks it, but the existing test only unpicks the most recent pick (point 6), where just lowering the count is enough. If the unpicked point sits earlier in the list, the removal probably leaves a stale entry or drops the wrong one. The remedy is to find the index of the clicked point and shift every later entry down one slot before decrementing `pointCount`. I keep the pick order rather than swapping in the last entry, because the drag box and view built from the points probably depend on order. I still need to check how the removal code in `PickMappingPoint` behaves today.

The test picks 0 and 2, then unpicks 0. It should pin down that the count becomes 1 and that `points[0]` now holds 2. It then unpicks 2, picks 0 and picks 2 again. That brings the list back to two picks, so the following `DragBoxFromPoints` check from the front view still runs on a known state. Separately, `FrameEditView` already takes a height, and its own test checks that the view is centred on it.